Splitting a large GenBank-style file into chunks is slower than it should be at each chunk boundary. To find where the next record starts, the conversion reads a fixed large window of the file and allocates fresh memory for every boundary. Records are usually short, so the next LOCUS line almost always sits within a few kilobytes. Boundary finding should be cheap in the common case and still work when records are long. The chunk boundaries it picks, including the rule for what counts as a LOCUS line and the -1 result, must stay exactly as they are.

Today Find_Record_Start walks forward from `from` in fixed 64 KiB steps. For each step it reads from up to 512 bytes before `at` to 16 bytes past the end of the step into a local std::string, and it resizes that string to the bytes actually read. It then searches with string_view::find for "\nLOCUS" followed by the keyword padding. Read_File_In_Chunks calls it once per chunk whenever at least two chunk sizes of file remain. So each boundary costs a heap allocation and at least one 64 KiB pread, even when the next record begins a few hundred bytes after `from`.

The first window should be small and then grow. I want to start at 8 KiB and double each step up to a cap of 256 KiB. Short records are then found with one small read, and a very long record is crossed in few reads. The loop step has to use the current size before it grows. With `at += block` written before the doubling in the comma expression, the windows stay back to back with no gaps. The break condition `start >= at + block` then matches the window that was just searched. The Back and Ahead margins stay the same, so a LOCUS line that straddles two windows is still caught. Its preceding line feed falls inside the Back overlap of the next read, and its keyword bytes fall inside the Ahead tail.

I also want the caller to own one buffer and pass it in by reference, kept in Read_File_In_Chunks next to the other loop state. The buffer only grows, so after the first long search there are no further allocations. Because it is never shrunk, bytes past `n` may be stale. The view I search must therefore be built from buffer.data() and `n`, not from the buffer's size. A short read near the end of the file then simply yields a shorter view, and `n <= 0` still returns -1.

I'm switching the search to memmem over the raw bytes, which is usually well optimised in the C library. Wrapping it in a small lambda keeps the npos convention the rest of the function uses. The lambda must return npos when the start offset is at or past the view's end. That happens after `lf + 1` on a match in the last bytes, and it keeps memmem from being called with a start past the data. The first start, `at - 1 - first`, is non-negative because `from` is at least one chunk into the file. memmem is an extension, so I need to check that the right header is included and that it is available on the build targets. The comment that still speaks of `[at, at + Block)` should be updated to the growing window.

I considered keeping the fixed 64 KiB step and only reusing the buffer. That would remove the allocation but not the oversized first read, and the first read is the cost on nearly every boundary.

A test should pin the same chunk boundaries as before for a record start within the first 8 KiB, one beyond 64 KiB, and one beyond several capped windows. It should cover a LOCUS line whose line feed or keyword falls exactly on a window edge, and the carriage-return case. It should also cover a long search followed by a short one, so that the reused, larger buffer with stale tail bytes gives no false match.